When a log or report window opens a file given relative to the current folder, the window caption shows the name exactly as given. A project's folders may be set relative, such as "./Output", so the caption can read "./Output/report.txt" or "Data/../Output/report.txt". That does not say which file it is once the person looks from anywhere else. The same happens whether the file is opened when the window is created or loaded later into a window whose caption already names a file. The caption and the window's file name should always give the file's full path.

Today TLogView::SetFileName stores the name it is given as-is in FileName and takes FileFolder from it. LoadFile finds the old FileName inside the current caption and replaces it with the new name as passed, before the name is stored. So any relative spelling goes straight into the caption and into FileName. The report button in the tools panel shows the same problem when the output folder is "./out": the caption no longer equals the report's full path. Probably the constructor that loads a file at once also passes its path through SetFileName, but I still need to check how it builds its caption.

I'll make the name whole in one place, in SetFileName, using Utils::GetFullPath, and derive FileFolder from the result. Fixing it only in each caller would miss paths that reach the window some other way. In LoadFile the order has to change. I still look up the old name in the caption first, but I call SetFileName before rewriting the caption, and the caption gets the stored FileName instead of the raw argument. The text loaded and the "Unable to open file" message should also use FileName, so every part of the window names the same file. A caption that does not contain the old name stays untouched, as before.

The test should change into a temporary folder and open "Output/report.txt", "./Output/report.txt" and "Data/../Output/report.txt" in two ways. One opens the file when the window is created. The other starts a window on a missing file with a prefixed caption, then calls LoadFile. Each time the caption should end with the full path and contain no "./". FileName should equal the full path, the text should load, and no message should appear. The test has to restore the working directory afterwards. The tools-panel report test should also run once with a relative output folder.